The totals report tests spell out the whole report twice: once as plain text, line by line, and again as each paragraph's alignment and styled runs. Any change to the report's wording or layout means editing both lists by hand, and the two can quietly disagree. I want one authoritative description of the report, covering its alignment, the text of each run and that run's style, with the plain-text reading checked against that same description. Each line's text should be stated only once, while the plain-text document and the report's text() are still checked as strictly as they are today.

Two of today's test slots spell out the report. plainTextLineByLine builds the report from sample(), splits document().toPlainText() on newlines and compares it with a hard-coded QStringList: the date line, the LTD/YTD/MTD blocks, the rule line and the city legs. It also checks that report.text() equals the document's plain text. styleRuns builds the same report and compares, paragraph by paragraph, a string of alignment plus runs, where each run looks like bracketed text followed by a braced style such as the Arial 18 title style. Every piece of report text therefore lives in both tests, and that duplication is the whole problem.

I'll merge them into one slot that uses the runs list as the single source. After the run comparison, I'll derive each expected plain-text line by pulling out every bracketed run text that comes directly before an opening brace and joining those pieces. The result is compared with the split plain text, and the text() equality check stays. I prefer deriving the plain text from the runs over deriving runs from plain text because the runs carry strictly more information. The regex is a static const QRegularExpression so it is compiled once. A comment on the slot and a comment on the derivation explain the intent.

There are a few edge cases. An empty paragraph has no runs, so it yields an empty string, and that matches the blank lines the split produces. Anything outside the brackets, such as the alignment marker, is dropped, which is what I want. The capture stops at the first closing bracket, so this only works while no run text contains ']'. I need to check the sample texts, the city names and the "(via: ...)" line, to be sure. Runs must also be adjacent with nothing between them that belongs to the text, so the separator spaces in lines like "Miles To SLC, UT = 2448  -  Completed" have to sit inside brackets. If the derivation misread a line, the plain-text comparison would fail loudly rather than pass silently.